When two copies of the program run at the same time against the same folder, the second copy still writes its own state into that folder. That includes the data file, the preset reads, the preset names, the preset marks, the device tag and the remote-control settings. The first copy's files get overwritten behind its back.

The second copy should still read the folder and work with the device normally. It should leave the files exactly as the first copy has them, and tell the operator once that the file could not be saved. Exports the operator explicitly chooses should still go wherever they point.

Today nothing stops a write into the program's folder. `DeviceData::saveFile` writes to `configPath` whenever no dialog is involved. `saveNames` writes `namesPath`, `saveBackup` drops a timestamped copy beside the data file, and `PresetReadsFile::write`, `SettingsFile::write` and `SettingsFile::writePresetMarks` all write straight away. `RemotePanel::openDialog` writes the remote settings and only then starts the server from what it reads back. So a second process that reaches its end, or changes anything, replaces the first copy's data, reads, names, marks and tag.

I could refuse to start a second copy at all, but the second copy still has real use: reading the folder and talking to the device. Instead I want a process-wide notion of whether this copy holds the folder, which `AppDirectory` provides through `claim`, `release` and `mayWrite(path)`. Every writer of the program's own files then asks first and returns its normal failure (`CannotOpen`, false, or an empty backup path). That fits the existing failure paths, so the "file could not be saved" handling already in place should carry the message. `saveFile` only checks when the path is the program's own `configPath`. A path the operator picks through the dialog is an export and may go anywhere, even into the held folder. For remote settings, I split `start` so that settings that cannot be kept still take effect for this run, with a status-bar message.

Edge cases follow from this. The backup must be skipped too, not just the main write, or a new file would appear in the folder. The whole set of writers needs the gate, and I should still check for any other writer into the folder that lacks it. The second copy should not report the failure once per file. The test expects a single message.

The test first runs normally so the folder holds `MyConfigure.reads` and `MyNames.pd`, then records every file's name and bytes. It takes the folder with a `FolderClaim` standing in for the first copy and checks that `AppDirectory::claim()` now fails. It gives the simulator a new tag and clears preset 1's windows so the second run has something it would want to save. After restart, connect and close, it expects exactly one "The file could not be saved" message, the same file list and identical bytes in each file. It releases the claim at the end.